The translation window's Options menu has a "General..." command with no keyboard mnemonic. It is the last command that still lacks one, and the mnemonic test only tolerates it through an exception list. It should get an Alt key like every other command, and the test should stop allowing exceptions.

Right now the mnemonic test keeps a table, kWithoutMnemonic, of commands that may appear without an accelerator. Its only entry is {"&Options", "General..."}, the translation frame's Options menu. That entry exists because AddTranslationMenus registers cmd::kAppOptions with the plain text "General...". In that menu "&Options for this Translation.." already claims O, so "&General..." with G has no clash there. I also need to check the other shared-mnemonic tables in case G is already taken.

The fix belongs in the menu text, not in the test. I give the command "&General..." and update the translation frame test that lists the Options menu texts. The exception table then becomes empty. A plain C array cannot have zero elements, so I turn it into std::array<SharedMnemonic, 0> and include <array>. Listed takes the table through auto& and uses a range-for, so it should still compile and simply find nothing. I keep the empty table so a later exception still has a place to go. From then on the test checks that every command has a key.